The packager fills in the facts about an image it has just written by hand, echoing back its own CRC and checksum. The reader and the update tool judge images separately. The written image should be judged exactly as an image read back is, so the tools cannot quietly disagree.

Today the layout header declares its own decode_headers and checksum_of for the reader and the checks. Meanwhile ImageWriter keeps a private crc_ through crc32_partial. write_image then builds ImageFacts field by field, setting stored and computed CRC to the same value and the stored and computed checksum likewise. The facts after writing therefore only restate what the writer meant to produce. Nothing decodes the bytes that actually went out, and the decoding logic lives apart from the whole-image check the update tool relies on. I want the written image judged by that shared check, which decodes the headers itself. The writer will feed it the staged bytes as they are flushed, read the CRC back from it, and turn its result into the facts and any failures.

With decoding owned by the shared check, the local decode_headers and checksum_of declarations go, and the header comment should say where the check lives. Every remaining caller of those two functions still needs a look and has to move to the shared check. A test should pin down that a freshly written image gives no failures. Its CRC and checksum should match what the old code computed, and its facts should equal those of the same file read back.